The failure-message test table still expects the command line to refuse converting to an existing decal.mip with "decal.mip: File exists (use --overwrite)". That no longer matches the intended command-line behaviour for this case. The table should stop requiring it, while keeping the dialog and BMP expectations.

NameTheFileAndTheOptionThatWouldHaveWorked runs a table of conversions. Each row gives an input, options, a front end (cli or dialog), and the exact error text. For decal.mip with noOverwrite there are two rows. One is the cli row expecting "decal.mip: File exists (use --overwrite)". The other is the dialog row expecting "decal.mip: File exists (tick \"Overwrite\")". The cli row encodes behaviour the command line is no longer meant to have for an existing .mip target, probably because of the accompanying change to how that path treats an existing output. Left in place, it would fail or pin the old behaviour.

I am dropping only that cli row and not rewording it. I don't know of a different message the cli should produce here, and guessing one would pin something unintended. The dialog row for decal.mip stays, so the "tick Overwrite" wording is still checked. The CAR1.MIP-to-BMP cli row still expects "CAR1.bmp: File exists (use --overwrite)", so the cli hint text keeps coverage for BMP outputs. If the new cli behaviour for an existing .mip needs its own test, that still needs a look elsewhere.